Building key-generation templates is fragile. Every secret-key path calls a long positional template builder with around thirty arguments, many of them zeros and nullptrs. The same "object access" fields (sessions, users, m value, id, label, location, extractable, extended args) are copied field by field into argument structs. The twelve-byte object header is hand-packed with a magic "+ 12u" in several places. One slip in argument order silently produces a wrong template. I want these paths to describe the object once, by named fields, and emit the header consistently, with no change to the bytes sent to the device.

Today Qel2GenerateKeyCommon hands SetTemplate3 the device index taken from the session handle, then mode, class, key type, location, the session and user lists, m_value, id, label, and then a run of nullptrs and zeros. Buried among them is a.key_len, with extractable and ext near the end. secret_args fills a SecretKeyArgs one member at a time. Qel2GenerateKeyWithTemplateCommon packs a head buffer sized as sizeof(Object) through BeWriter, writing zero, the attribute count, and the template size plus 12u, and passes it to the request with in(). The PBE, key-pair and create-object paths repeat the same header code and the same style of SetTemplate3 call.

The root problem is that SetTemplate3 is positional. The key-length slot sits among several other numeric slots, and nothing in the type system tells them apart. The access fields are shared by every object kind, yet each args struct redeclares them. I plan to group them into a tmpl::ObjectAccess that SecretKeyArgs, PbeKeyArgs, KeyPairArgs and PublicKeyArgs all carry as `access`. tmpl::build_args would take mode, class, key type and an ObjectAccess and return a BuildArgs. Callers then set only the extra fields they need by name: key_len here, mod_bits, pub_exp, curve_id, prime and base for pairs and public keys. build_template turns that into the buffer. I considered keeping SetTemplate3 and adding a thin wrapper around it. That still leaves one more positional call to get wrong, so named fields win.

For the header I want an ObjectHead type filled by put_object_head(head, count, template_size). The "+12" rule then lives in one place. I also pass it with command(head) rather than in(buf, len), which suggests the header counts as command data in the request. I need to confirm that command() with an ObjectHead appends the same twelve bytes in the same position as the old in() call. That matters most in the PBE request, where the header sits after the iterations word.

A few edge cases. SetTemplate3 received the device index from the session handle, and build_template does not, so I need to check whether anything in template building depended on that index. In the key-pair path the public template reuses the private access but with its own label and m_value forced to 0, matching the literal 0 passed before. PBE builds with no ext, so its ObjectAccess gets nullptr for ext, as before. secret_args now returns an aggregate: key_type and key_len come first, then the access braces, and the field order there must match ObjectAccess exactly. Default arguments stay: extractable 1 and ext nullptr. All the places that read a.label, a.location and similar fields move to a.access, including the checks at the top of the PBE and pair functions.

Tests should compare the template bytes, size and count from build_template against the old SetTemplate3 output. They should cover secret keys of several types and lengths, PBE DES3, RSA and EC pairs (checking the public m_value and label), and public-key creation. They should also assert that the header for a given count and size is zero, count, size plus 12, big-endian, at the same offset in each request.